Importing a long well list has a gap. The list is generated in a worker with a progress bar and a stop button. Once the user accepts the result, though, the wells are added to the project on the GUI thread: copying, checks and optimisation all happen there. With many wells the window freezes, shows no progress and cannot be stopped. The accepted wells should go in with the same progress and cancel behaviour as the generation step. Stopping should leave the project unchanged, and a completed import should still be one undo step.

Today the import dialog hands its accepted wells to DodajStudnie(QList<const TStudnia*>), which runs entirely on the GUI thread. Uzupelnij is already built to run on a project no window sees yet, and TMigawkiProjektu can read a project from a snapshot. So the natural route is to do the whole addition on a copy. I take a snapshot of the current project, build a copy from it in the worker, append the wells, complete it, and build the undo snapshot. Then the copy replaces FProjekt in a single step. If the user stops the work, the copy is thrown away, EPracaPrzerwana propagates, and the real project was never touched. That is better than trying to make the in-place add interruptible, which would need rollback in the middle of a change.

Uzupelnij always forces optimisation (OStart plus OPoliczOptymalizacje(true)). Adding wells should only run the optimisation the way an ordinary change would, so I give it a flag that defaults to forced. I generalise the copy step as KopiaWTle with a modifier callback, and the replacement as Podmien. Podmien carries over the file name, AktualneCeny and the recalculation switch, sets the modified flag, and rewires OnZmieniono to the history. The prices are the project's own, so Uzupelnij must not reread them.

TMigawkiProjektu::Przejmij currently requires the well count to equal the snapshot's. After an add the copy has more wells, so it has to accept the existing prefix and leave the new wells unknown. The empty list, the well limit and the busy check must all be handled before any work starts. A null executor falls back to the old path.

Tests should pin down several things. The import stays one undo step and marks the document changed. Undo restores the stream byte for byte. Stopping during "Dodawanie studzienek…" leaves the project, the history and the optimisation result unchanged.